In the LED manager pattern test, scenario and step context is attached through a trace scope, and the charge-state and in-pose checks are two separate assertions. I want each failing assertion to carry the scenario name and step index in its own message, so failures point directly at the offending step. I also want the post-step state expectations reported together.

Right now the loop over steps in PatternFollowsPrioritiesAndOneShotStates opens a SCOPED_TRACE with the scenario name and the step index, computed as a pointer difference from steps[0]. It then runs three assertions: the LED command from GetLedCmd, whether charge_state matches charge_after, and whether robot_in_pose matches pose_after. A negative expected value means "don't care". I'd rather drop the trace scope and stream the name and step index straight into each assertion's failure message. That keeps the context local to the assertion that fails and avoids building a std::string and calling std::to_string on every step.

I'll fold the charge and pose checks into a single EXPECT_TRUE joined with &&, keeping each operand's "negative means skip" guard. The downside is that a failure no longer says which of the two states was wrong, though the step is still identified. The test should still catch any mismatch in the LED pattern or in either post-step flag.